When a start finds an action that a crash cut short, it completes or undoes it and shows a message saying so. If that start is itself stopped while the message is still open, the user never learns what happened: the next start finds the files in order and says nothing. The user cannot tell, for example, whether a deleted equation was meant to be gone. What a start found should be told again at each later start until the user has answered it. It should be told once, together with anything newly found, and never repeated after it is answered.

Right now `Replay` removes a journal and its note as soon as it has completed the steps or found the journal stale. `TWindowLife::FormShow` then shows `recovery.Message()` whenever `FoundAny()`. Once the journals are gone, nothing on disk records the outcome, so a start stopped at that dialog loses it. Simply keeping the journals until the dialog closes is not enough. An undone action has already lost its temporary files, and replaying a finished journal again might be judged differently. So I would rather record the message lines themselves in a told note (`ToldSuffix`, ".qftold"). Replay would get a `keep` flag so a journal and its note stay until that told note is written. The told note also carries `covers` lines naming the journals and notes whose outcome it holds.

The hard case is a start stopped after writing its told note but before its journals went away. The next start then finds both the told note and the same journals. The `covers` lines let it recognise those journals and leave them out of the new lines, so the save is reported once and not twice. Replaying them again must leave the file holding what the save wrote. New findings, such as a later cut-short restore, get their lines after the kept ones, all in one message. `Message()` probably builds on a shared `FoundLines` helper for this. `ToTell()` stays true until `Answered()` removes the told note and any covered files.

Callers have to change as well. `FormShow` should show the message when `ToTell()` is true and call `Answered()` after the dialog. The second `RecoverCommits` for a custom data folder should answer at once, since the journals live in the working folder. Table tests that check for leftovers need to call `Answered()` first. My test crashes a save at step 0 and recovers without answering. It then restores the journal files as if their removal had not happened and cuts a restore short before any step. It should pin down the exact two-line message, that `a.txt` holds "a save", that `ToTell()` holds until answered, and that it is false afterwards.